Several new failure cases have no error code and no message of their own. These include range presets, their import and the modules attached to ranges, plus block-structured data and a message receiver that goes away. Today they either reuse a loosely fitting code or fall back to a system text that means something else. That leaves users with confusing messages, for example about windows or buffers. Each case should get a distinct code with a plain description that says what actually went wrong.

The header declares the program's error codes as inline constexpr uint32_t constants. It reuses the platform's numbers, for example ERROR_INVALID_PARAMETER at 87 and ERROR_CANNOT_COMPOSE at 1656. The constants are grouped by area under comment headings such as "Stores, locks and preset files". A separate table, kOwnTexts, pairs codes with the program's own wording. OwnErrorDescription looks codes up there, and OwnTextsSorted checks that the table is ordered. Nothing exists yet for the new cases: a preset name with disallowed characters, a duplicate name, too many presets or list items, a value missing its separator, an item of an unknown kind, or a missing module for a range. The same goes for a block whose length cannot hold the block, data ending in a piece too small for another block, and a receiver that has closed.

I reuse existing platform numbers rather than invent a private range, as the file already does. That keeps FormatSystemMessage as a fallback, and the numbers stay recognisable in logs. Each reused number gets our own text because the platform's wording would mislead. ERROR_INVALID_WINDOW_HANDLE becomes "the receiver of the messages has closed", and ERROR_INVALID_FLAG_NUMBER becomes "the kind of an item is not valid". The generic codes, ERROR_BUFFER_OVERFLOW, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_FIELD, go into the main list. The preset-specific ones get their own commented group, matching the grouping by area.

Order in the header does not matter, but order in kOwnTexts does. Each new entry has to sit at its numeric place: 126 after the invalid-name entry, 186 after already-exists, 1400 between 1337 and 1460, 1616 before 1656, and 15119 and 15140 at the end. OwnTextsSorted should catch a slip. I still need to check that none of these names is already declared elsewhere in the project under another value, especially ERROR_MOD_NOT_FOUND and ERROR_BUFFER_OVERFLOW, which are common. The preset import and block-parsing code then has to set these codes where it fails, which still needs wiring in.

A test should show that OwnErrorDescription returns the new text for each added code, not null or a system message. It should also confirm that the table still passes the sortedness check, and that the existing codes around the insertion points keep their descriptions.